The BDT table window's tests do not cover what happens when the place the table file is saved to is no longer a regular file. If a FIFO or a folder shows up at that path while the window is open, pressing OK must not replace it. The user should get an error naming the path and saying what kind of thing is there, the window should stay open, and the FIFO or folder should be left as it was. The old BDT test for a refused row below a blank address also duplicates a check that belongs in a shared test covering every table window.

Today the BDT window test file has one test, ARowAfterAnEmptyAddressIsRefusedNotDropped, that does two jobs. It checks that a row holding only blanks ends the table. It also checks that a filled row below that blank is refused with the gap error from LT(1325), LT(1806) and LT(1807). The refusal part is generic table-window behaviour. The MQTT topic window had the same duplicated check, and a shared test, TableWindow.AFilledRowBelowAnEmptyKeyRowIsRefusedInEveryWindow, is meant to hold it. So I'll trim the BDT test to the part only it can say. The renamed ABlankAddressEndsTheTable fills row 1 and a blanks-only row 2, presses OK, and expects one row in the file. A short comment points to the shared test.

The new coverage is about saving onto something that is not a regular file. The file writer tests already exercise the writers directly, and a shared helper header, support/Special_Files.h, supplies Make_Special, Kind_At and Kind_Name with a TSpecial kind. What is still missing is proof that the BDT window passes the writer's refusal through to the user. The window must not close or report success when that happens.

I'll loop over two kinds, Fifo and Folder, each paired with the reason text the writer gives: "it is a FIFO (named pipe), not a regular file" and "it is a folder, not a regular file". The timing matters. I open the window and fill a valid row first, then create the special entry at File_BACnet_BDT. That models something appearing while the window is open, not before it opens. ScriptedDialogs expects exactly one error, "Cannot write file "%1": %2; it was left as it is", with the path and the reason filled in.

After OK, the test checks three things:
- the dialog was shown,
- the window is still visible,
- Kind_At(path) still reports the same kind, so the entry was neither replaced nor turned into a regular file.

Cleanup has to handle both kinds. I reset the window first so nothing holds the path. Then QFile::remove handles the FIFO and QDir().rmdir handles the empty folder. I ASSERT on that so the next loop round starts from a clean path. That needs a QDir include alongside the new helper header.

The exact message wording should probably be checked against the writer's implementation. This test fixes it down to the punctuation, so any drift in the writer will break it.